The heading of the printed xy list shows either the file's name or the time stamp. It should say which file actually holds the list as printed, always with the date and time. If the list has been changed or was never saved, it should say the list is not saved. Otherwise a printout can name a file whose contents differ from the paper.

The declaration of PrintedXyList describes the heading as the file's name or the time stamp. That is never both, and nothing says what the name stands for once the list has been edited. The editor is getting a `file` member that Loaded and Saved set to the path. FileOfList returns that path only while `list.Changed()` is false, and "" otherwise. TakenBack loads a kept list with path "" and marks it unsaved. So the caller can pass exactly "the file that holds this list", or "" when none does. I want the contract to say that: with a name, the heading gives the name and the stamp. With "", it says the list is not saved and still gives the stamp.

The implementation of PrintedXyList probably needs a look, so that it always writes the stamp and handles the "" case. Callers should pass FileOfList instead of whatever name they pass now. Tests should cover three cases. A list loaded and untouched is headed with its file. The same list after one edit is headed as not saved. A taken-back list is also headed as not saved. Both heading forms must carry the stamp.